When a sampler take can't be written, the message only guesses: "CAN'T WRITE REC_001.wav (CARD FULL?)". A full card and a read-only card look the same, so the user can't tell which problem to fix. The message should name the actual cause, and no cut file should be left behind looking like a take.

Two related cases also need defined behaviour:
- A stray link sitting at a take's name (dangling, or pointing to itself) should not cost the user the take. The take should go to the next free name.
- A sample file that ends partway through its data should load what it holds and say how much, without overstating it.

The current test for an unwritable take fakes a small card with RLIMIT_FSIZE. It ignores SIGXFSZ, records a second of audio, taps A, and expects "(CARD FULL?)". A file-size limit fails the write with a different error than a genuinely full filesystem does. A read-only card cannot be faked this way at all. That is probably why the message carries a question mark: the code can't tell the causes apart, and the test can't exercise them separately.

The writer is gaining a way to report why an open or write failed. WriteFailureWords turns that errno into the user's words, so the sample path can print "CARD FULL" or "CARD READ-ONLY" plainly. To test that honestly I need a real small filesystem. I'll mount a 16 KiB card over the samples folder with the SmallCard helper.

Some environments have no mount namespace. There the test skips rather than falling back to rlimit tricks, which would only test the wrong error again.

The test runs the same recording twice on one card. The first case is simply too small for a second of audio. The second case remounts the card read-only and repeats. Each case checks four things, leftovers aside from these three:
- the exact message,
- that the track's sample name stays empty,
- that the sampler holds nothing.

For leftovers I check PathOccupied rather than FileExists. A dangling link or half-made entry could hide from a check that follows links, and that is exactly the kind of debris a failed take must not leave.

Links at take names need their own test. One link, REC_001.wav, points at a missing gone.wav. Another, REC_002.wav, points at itself. A naive "is this name free" check that follows links would see both as absent. The writer would then either write through the first link, creating gone.wav, or fail on the loop and throw the take away.

The wanted behaviour is that an occupied name is occupied whatever it points to. Two takes should therefore save as REC_003.wav and REC_004.wav, each reported as "SAVED … (1.0 S)". The test should pin down:
- the first link is still a link afterwards,
- gone.wav was never created,
- the track ends up naming REC_004.wav.

The WavWriter's own test of a failed open on a dangling link probably covers the lower layer. This test covers the naming loop above it.

For short files, I write a 1.5 s tone of 72000 frames, at 6 bytes a frame, so the header claims 72000 frames. I then truncate the file to 44 header bytes plus a chosen count of whole frames plus 2 stray bytes. The stray bytes make sure a partial frame is dropped, not counted.

The length in the message must round down, so it never claims audio that isn't there:
- 48096 frames says 1.0 S,
- 30050 frames says 0.6 S,
- a single frame says 0.0 S.

A whole file loads with an empty message. In every case the loaded frame count must equal the whole frames on disk, and the track keeps the name cut.wav.

The recorder's tenths helper is gaining a round-down mode for the same reason. I still need to check that the sample loader's message uses the same rounding as that helper, and doesn't compute its own.